Moving a polygon layer that was built in its own topology into another topology with the same precision means copying every node and polygon again. That is slow for large layers and doubles peak memory. The layer should instead move over in place. Its nodes go into the target's node set and are merged with nodes already at the same points. The donor topology is left empty. The move must not leave either side half-changed when it fails.

At present NodePool owns its records in blocks. It keeps m_blocks sorted by address so that FindBlock can look a node up, keeps a list m_withRoom, and tracks m_current and m_lastRelease. It has no way to hand its blocks to another pool, so the records of the other topology's nodes cannot change owner. I am adding Adopt, which moves the other pool's blocks across without copying any records. Both block lists are already sorted, so I append them and call std::inplace_merge instead of doing a full sort. The other pool's m_withRoom entries are added to ours, including the block it is currently filling, which becomes just another block with room. The other pool is then cleared, and its m_current and m_lastRelease are set to null. Adopt is noexcept, but inplace_merge may try to get a buffer and falls back to a slower merge if it can't. Push_back must not reallocate, so ReserveForAdoption grows both vectors ahead of time, before the point where NodeSet::Absorb can no longer fail.

Adopted records keep their contents, so their topology must be set by the caller. To reach every record that was ever handed out, free ones included, the header's ForEachRecordMade needs BlockRecords and BlockMade to see into Block. Tests should check that after adopting, BlockCount is the sum of both counts and every block is still in address order, so FindBlock keeps working. The other pool should be left empty, Free should work on adopted records, and allocation should succeed in both pools.